The live history currently gets its samples by parsing the text the recorder writes. Times, speed and bearing should instead go in as numbers, and times should be shown on the computer's clock, matching the clock label and the log. It should also be possible to feed a history without a pipeline, and to add a whole poll's samples so that listeners are notified once per poll rather than once per sample.

Right now LiveHistory turns each Sample into the recorder's text and reads it back through historySampleOf. That keeps it in step with the log file, but it is a round trip through formatting for values we already hold. I'll take Sample::timeMs, speed and bearing directly into HistorySeries. The rule that the series keeps the units of its first good sample stays, and later samples get converted into those units. Because the header now uses Sample and SampleBatch by const reference, it includes processing/Sample.h rather than forward-declaring Sample. The pipeline argument becomes optional with a default of nullptr, so tests and other callers can build a history on their own.

I'll add addBatch. It puts every sample of a poll into the series and then emits grew() once. Both addSample and addBatch will go through a private take() that returns whether a record was actually added, so addSample emits only for a good sample. I still need to check whether addBatch should stay silent when nothing was taken. Tests should check that times show on the local clock, that units are converted after the first sample, that grew() fires once per batch, and that the demonstration's samples stay excluded.